Callers that run a host selection (acedSSGet) and then walk the members to get their object ids all write the same loop by hand. One command file also keeps its own private selection-set wrapper that frees the set on every way out. Other code that needs the same thing has to copy it. Each copy can get the freeing or the id lookup slightly wrong. The selection-set wrapper should be shared by all callers. There should also be one way to get a set's members as object ids, in selection order, with a clear failure when the set is not held or is unknown.

Right now the schematic command defines a local SelectionSet class. It frees on destruction, re-selects in get(), and reports a length of 0 when nothing is held. GatherSchematic loops over its indices, calling acedSSName and acdbGetObjectId for each member while the set is still held. I want to move that class into the shared global-functions header as CSelectionSet and give it an ids() method. I also want a free function, SelectionSetIds, that works on a raw ads_name. That way, code holding a bare name from acedSSGet can use it too. I'm building on the existing wrapper instead of writing a new helper inside each command, because the wrapper's held flag already answers "is there a set". The free function returns false when acedSSLength fails. It also returns false when a member has no id, but it keeps collecting the members that do have one, and the header comment says so.

GatherSchematic can then collect the ids once and free the set early. It should call acdbGetAdsName only where GetXdataString still needs an entity name.

A test should pin down several things. With a LINE filter, the ids come back in selection order and the circle is skipped. When a re-selection finds nothing, the previous set is dropped: length is 0, ids() returns false, and the output vector is cleared. An unfiltered "X" selection returns all three entities in creation order. After acedSSFree, SelectionSetIds on that name returns false with an empty vector. That last case depends on the host's acedSSLength rejecting a freed name, which probably holds but is worth asserting. The test has to release both filter resbufs itself.